A controller cycle can currently end up waiting on the corner kinematics of a move chain. I want corners found when moves are queued, once each, and found again only when the speed ratio changes. They should never be found during a cycle's pop, even when the chain is longer than the look-ahead window. The window moves on as each move starts, and it should find its corners already known. This matters because the pop runs inside the real-time cycle, and its cost must stay bounded and predictable.

As I understand it, the look-ahead only covers a window of moves. When a move starts and the window slides on, a corner that comes into view may have its kinematics computed inside pop. That puts the expensive work in exactly the wrong place. The fix I have in mind is to work out every corner's kinematics when the move is queued and keep the result with the chain. A ratio change invalidates the speeds at the corners, so setRatio recomputes them then, outside the cycle. I would rather not compute lazily in pop and cache the result. That still lets one unlucky cycle absorb the cost, which is the thing I want to rule out.

To make this checkable, the planner needs a count of how many times corner kinematics were evaluated. I'll call it cornersFound(). Tests can read it, and so can anyone profiling. The important edge is a chain longer than the window. In the test that is twelve legs at 60° turns with setLookAhead(4), so the window has to slide over corners it did not see at queue time. The other edge is a ratio change partway through the chain, after some moves have already run.

The test should pin down four things. After queuing, the count equals legs minus one. It does not change across 150 pops. It grows after setRatio(0.7, 0.7). It then stays fixed for every remaining pop. Finally, the tool must still end within 1e-9 of the last leg's endpoint, which shows that the precomputed corners do not spoil the path.